Two test files each carry their own copy of the image-search routine that checks whether a grabbed picture contains an emoticon. The two copies differ: one converts both images to ARGB32 and the other does not. Tests should share one routine that behaves the same everywhere.

This test file defines a file-local Contains that converts both the image and the picture to ARGB32. It then slides the picture over every offset that fits and checks that each of the picture's fully opaque pixels (alpha 255) matches the pixel under it. The high-DPI test has a near copy that skips the conversion, so its callers must convert the picture themselves. Its call site does this today. Duplicates like this drift, and a caller that forgets to convert can compare raw pixel values in mismatched formats.

I will move the converting version, unchanged, into the shared test header as an inline function. That header already has helpers such as QuietenGrabWarnings, and it needs QImage included. Then I delete both local copies and drop the manual conversion at the high-DPI call site. Keeping the conversion inside the helper is the safer contract. Every file that includes the header must stop defining its own Contains, or it probably ends up with conflicting definitions, so the remaining test files still need a check. The existing assertions, such as finding palette picture 12 in the scaled grab, already pin the behaviour down.